The project-file tests set the log schedule, the timer list and the rules list by writing straight into public fields on the Controller. That state is moving into the logger, timers and rules parts. The shared test fixture that fills the "twotimers.iom" golden-file project has to set up the same state through those parts so the save, load and restart tests keep building and checking the same data.

Today fillTwoTimers assigns core.LogOnTime, LogOffTime, LogFrequency, TimerList and RulesList directly. The Controller is giving up those fields. Save1Click now reads m_log, m_timers and m_rules, and OpenTheProjectFile hands the three schedule values to m_log.loadTimes. So the fixture has to go through core.logger(), core.timers() and core.rules().

For the schedule I use logger().loadTimes with the same three values: 17:30 and 18:00 on 3 July 2014, at frequency 1.5. Project loading uses that same entry point, so the fixture puts the logger in the state a load would. Setting each value on its own might skip whatever loadTimes derives from them. The lists go through setTimerList and setRulesList. The values stay the same, so the golden-file comparison still holds.

The tests that use this fixture must be updated too. The Save test that set ActiveTimerList needs to build a running copy through startRun. The load and restart tests should read back the values through the logger, timers and rules accessors. I also need to check whether loadTimes validates its input and clears anything when the data is bad. These values are valid, so probably nothing is cleared.